Every instance of this class currently builds an empty map for recording which models at a chain's tail reach a circle. It builds it even though most growths never meet such a chain. That spends memory and construction work for nothing. The map should come into being only when the first such chain needs it. Behaviour must stay exactly the same.

Today tail_circles is a plain std::unordered_map member, so every object of the class carries one from construction on. reachesCircle takes a reference to it, looks the model up, and otherwise works out the answer and caches it. The comment on the member says the map records whether each model at the tail of a chain reaches a circle, and points to reachesCircle. I believe most growths meet no such chain, so the map is usually allocated and never used. I want to hold it behind a std::unique_ptr and create it the first time reachesCircle runs. After that, the rest of the function keeps working through a reference to the map and needs no other change. This does not follow the pattern chain_lines uses: that map is held directly as a member, and only its values are unique_ptr.

An optional or a lazily cleared map would still embed the whole map in the object, so a pointer is the lighter choice here. I still need to check whether tail_circles is read or reset anywhere other than reachesCircle. Any such place has to deal with a null pointer, and a reset should probably set it back to null or clear it. The member's comment also needs rewording. A test should confirm that repeated reachesCircle calls return the same results as before, both on a first call and on a cached call.